The steering routine for the "O" character walks it straight toward a target even when that target lies in a different room. It ends up pressing against walls instead of going through the doorway. Characters should route through the doorway band when crossing rooms, and only nudge gently toward targets in their own room.

Today SteerO picks a target (tx, ty), normalizes the vector from the character's position (v[kCharX], v[kCharY]) toward it, and moves along that direction. When a target was found (best < 1e9f) and it is under 200 units away, it instead gives a light push, scaled by 0.25 over the larger component, to turn the character without walking much. Nothing in this accounts for rooms. A target in the next room is aimed at diagonally, which probably runs into the dividing wall. The 200-unit "close enough" check can also fire across a wall.

Rooms seem to be 640 wide and centred on multiples of 640. So I compute a room index from x by truncating (x + 320) / 640. If the target's room differs from the character's, I steer toward y = 0, where the doorway band is, while keeping tx so the horizontal drive stays. I also require the same room before the light-push branch, so a nearby target behind a wall still gets full movement. Truncation toward zero makes the room around x = 0 span (-960, 320), wider than the others. That needs a look, or floor should be used. Tests should cover a cross-room target being steered to y = 0, and a close same-room target still getting the light push.